The blit routine copies only plain 32-bit pairs itself: the same RGB masks, no alpha, optionally a colour key. Everything else goes to SDL. This includes the common case of a picture with per-pixel alpha drawn onto an opaque screen, so these sources get none of the speed of the in-house path. Alpha sources drawn onto a destination without alpha should also be handled in-house, with output identical word for word to what SDL writes. The existing randomized comparison against SDL's upper blit should cover these sources too.

Today `plainPair` accepts a pair only if both surfaces are four bytes per pixel, the masks match, neither has an Amask, the source has none of SDL_SRCALPHA or the RLE flags, nothing must be locked, and the surfaces differ. Anything with per-pixel alpha fails that test and goes to SDL. The test reflects this. `randomSurface` builds only alpha-less surfaces, so the comparison against SDL's upper blit never runs an alpha source. I am replacing the yes/no check with a classification into SDL, copy, key and alpha kinds, plus a row blend that matches SDL's arithmetic exactly. SDL's per-pixel blend skips alpha 0 and wraps in unsigned arithmetic, which can leave a stray bit in the unused byte, so "roughly equal" is not good enough.

The test needs a source that looks like a loaded picture with alpha. That means R, G, B, A bytes in memory (masks 0xFF, 0xFF00, 0xFF0000, 0xFF000000), created with SDL_SRCALPHA, so its masks differ from the destination's. That mismatch matters, because the blend reads each format's shifts separately. Random words alone would rarely hit alpha 0 or 255, and those are the boundary cases: skip versus full overwrite. So I force about a fifth of pixels to alpha 0 and another fifth to 255, leaving the rest spread.

I'll make every fourth round, `round % 4 == 1`, an alpha round. Odd rounds never set a colour key, so it is odd rounds that can carry alpha. I'll still guard the key setting with `!alpha` so alpha and key never combine. A keyed alpha source is routed to SDL anyway, so pairing them would test nothing new. The source width and height have to be drawn before choosing the generator, so both paths consume the random stream the same way. The clip rectangles and out-of-range source rectangles then exercise the blend under clipping as well. The test must pin down exact word equality with SDL, including that unused byte in the destination.